The eyellipse data read back from a work part's instance does not say whether the eyellipse was moved for head movement. Callers need that setting the same way they get percentile, EEC and SAE points: read from the instance, unless the record's output overrides it.

Today ZR_eyellipse_param_s carries saeEyePoints, eecEyePoints and populationPercentile. Each one is read from the wizard instance, and a named "Eyellipse_..." output field can override it, as the header comment lists. Nothing covers the wizard's Use_Head_Movement parameter, so a caller cannot tell whether the ellipse was shifted. I add an int field, useHeadMovement, with 1 for moved and 0 otherwise. I document it in the same comment table: "Eyellipse_Head_Movement" with default False, mapped to "Use_Head_Movement". I use an int rather than a bool because the struct's other flags are ints. The reader in eyellipseDataOf then fills the field through recordField, the same as the percentile.

The main edge case is how the value is written. It is normally a boolean "True"/"False", but an older writer may store a number, so any non-zero value means 1. If the value is missing, the default is 0. An output record must still win over the instance. The test should pin down five cases: not written, True, False, "1", and an output of False beating an instance value of True.